The mosaic's core test on seed candidates is slow. Profiling shows that the lattice arithmetic on the sampling step, which is 1, 2 or 3, costs about a third of the test's time in hardware division. This matters because many seeds are turned down near their centre. I want that arithmetic to be cheaper while the results, and so the picture, stay exactly the same.

In SeedCore::test, each row probe rounds the start column up to the next lattice column with (step - (a - box.x1) % step) % step. Finding the first lattice row uses the same expression. Choosing the middle row divides twice by step, to round y and to snap bottom onto the lattice. The step is a runtime int, so every % and / becomes an idiv, and this runs for every candidate row. The same expressions turn up in PlacementContext::coreBlocked, in evaluate and in SumRun, so the fix belongs in shared helpers, not one local tweak. I will switch on step and give 1, 2 and 3 their own literal divisor so the compiler can use multiply-and-shift. Other steps fall back to the general form.

The helpers must reproduce C++ truncating division and remainder exactly, including for negative arguments. y - lo + step / 2 can be negative when the centre lies above lo, and std::clamp then fixes the result. So I will not substitute shifts or floor division. A test should compare DivStep and UpToStep against the plain expressions for steps 1 to 4 over values on both sides of zero.